The "数据导入" command in the wage sheet window does nothing useful today. It only pops up a notice saying the import feature isn't open yet and that wage data must be typed in by hand. Users should be able to run the import wizard from that command. When the wizard writes a month's wage rows, the window should open that month and compute it in full, the same way wage calculation does. If the user cancels, nothing should be shown and nothing should change. Without this, any month with bulk data has to be re-keyed by hand.

Right now `WageSheetWindow::importData()` saves any pending edits and then calls `m_messages.showInfo` with a fixed "not ready" text. The window's tests rely on that. `browseClearImportAndExportSayWhatTheyDo` expects three messages after export, import and browse, and the second one has to contain "数据导入". The wizard itself, including the text-file import, the import table store and the writing of wage rows for a month, can now be reached through `ImportWageData`. So the placeholder can go, and the command can drive the real wizard.

I don't want the window test to bring up a file dialog and a wizard. I'll add an `importWageData` hook to the window's hooks struct, next to `selectTempEmp` and `choosePostingDate`. It takes the parent widget and returns the month whose rows were written, or nothing. The constructor's default builds `QtFileDialogs` and calls `ImportWageData` with the window's database, messages and progress. A test can replace it with a lambda that does the wizard's work directly. Calling the wizard straight from `importData` would tie the test to real dialogs, which is the reason the other hooks exist.

After the hook returns a month, the window should behave as if the user had chosen that month and asked for a full computation. That means a wait cursor, selecting the root department, clearing the department filter, loading the sheet, reporting `lastError()` if the load fails, reloading the model, computing all rows only when the sheet is open, and then `sheetChanged()`. If the hook returns nothing (a cancel, or a wizard failure it has already reported), the method returns right away and adds no message of its own. `savePending()` still runs first either way.

For the new test, `anImportedMonthIsShownAndComputed` has the hook do a small import for 2005/3. It reads a three-column semicolon text (编号, 基本工资, 养老) for E01 and E02, fills the import table, builds rows that map those columns to 人员编号, 基本工资 and 养老保险金, and writes them. A failure at any step turns into an empty optional. The test then checks that no messages appeared and that the sheet is open at 2005/3 with three model rows (two people plus the totals). It checks that 张三's 纳税额 is 175.00 and 实发工资 is 2625.00, that 李四's 纳税额 is 10.00, and that the stored 纳税额 for E01 is 175. That last check proves the computation went through to the database, not just the view.

The existing browse/clear/import/export test has to change too. It sets a hook that returns nothing, to stand for a cancel. The expected count drops to two messages: "没有数据！" and then "2004年1月无工资数据！". The test also checks that no sheet is open afterwards, so a cancelled import both stays silent and leaves the window as it was.